The invoice log record shows 0 for Content whenever the stored Content lies outside the 32-bit range, which misreports what the station wrote. The record should show the whole number the stored Content rounds to, however large, as long as it is finite.

Today DetailsInvoiceLogRecord reads Content as a number and passes it through text::ToInt32(...).value_or(0). Any finite Content beyond what a qint32 holds silently becomes 0 in the record. Elsewhere in this work, values that feed a 32-bit count or echo number are refused outright, because the server would otherwise act on a false 0. This record only reports a value back, so refusing would be wrong: a station may have stored any finite Content. Instead I round the double with text::RoundHalfEven(..., 0) and hand it to NumberField, which already takes the double BonusValue.

Halves now round to even, so 2.5 gives 2 and 3.5 gives 4. I still need to check that NumberField renders a very large whole double as plain digits that fit its width and not as an exponent. A test should pin down that a Content such as 1e300 or 40000000000 appears as its whole value, not 0, and that a half rounds to even.